Running a command saves and changes a number of signal settings, then puts them back only by falling through to the end of one long function. If anything on the way throws, such as building a message string, the caller is left with SIGINT and SIGQUIT ignored and SIGCHLD blocked. The function is also hard to follow. The project now calls a failure's text its "reason" everywhere, so the command result should use that word too. Behaviour must otherwise stay as it is: the same signal handling, the same messages, and the same reporting of interrupts.

Today run_command does everything in one body. It ignores SIGINT and SIGQUIT. It sets SIGCHLD to its default, because an inherited SIG_IGN would let the kernel reap the child and lose its status, and it blocks SIGCHLD. It puts pass_on on SIGTERM and SIGHUP unless the caller ignored them, and builds a posix_spawnattr that gives the command defaults for whatever the caller did not ignore, along with the caller's old mask. It then spawns, waits while polling `waiting` through sigtimedwait with kWaitingNs ticks, and turns the wait status into result.why. At the end it destroys the attr and restores every disposition and the mask, in that order.

The weakness is that the restore is only the function's last few statements. Between setup and restore there are string concatenations and std::to_string, and either of these can throw. An exception there skips the restore entirely. The caller then keeps SIGINT and SIGQUIT ignored, SIGCHLD blocked, and pass_on installed with a stale g_command. I want that state tied to a scope, so I'll move the setup into a constructor and the restore into a destructor, holding the saved sigactions, the mask and the attr as members. Copying gets deleted, since two owners of one posix_spawnattr_t would double-destroy it. The constructor keeps the same order as today: ignore, SIGCHLD default, block, reset g_passed and g_command, install the pass-on handlers, build the attr. The destructor keeps the old restore order too. It restores the handlers and clears g_command, and only then restores SIGCHLD and the mask, so a pending SIGCHLD reaches the caller's own disposition as before.

The alternative the code suggests is to leave it inline and add a try/catch around the middle. That would duplicate the restore sequence and still leave one long function. Pulling out the polling loop as wait_for and the status interpretation as exit_status_words also makes each piece readable on its own. wait_for returns what waitpid gave, and the caller compares it with pid. errno is read right after it returns, and nothing in between touches errno, so "lost track of" still reports the waitpid error.

The status logic needs care. The old code tested SIGINT/SIGQUIT and the exit status in a separate if/else after the why chain, and it relied on status being 0 when the wait failed. The new function is only called after a successful wait and returns a fresh CommandResult. A signal death always gets the "was killed by signal N (name)" text, and result.signal is set only for SIGINT and SIGQUIT. A nonzero exit gets "ended with status N", and a zero exit leaves the reason empty. That matches the old results exactly. g_passed still overrides result.signal after the scope ends, and by then the pass-on handlers are already gone, so it can no longer change.

Renaming why to reason follows the rest of the project, which now uses reason() and say(prog, reason). The CommandResult declaration and every reader of .why must change with it, and I still need to grep for those.

Tests should pin down that the caller's dispositions and mask are identical after run_command. That needs checking on success, on a nonzero exit, and on a spawn failure for a missing program. They should check that a caller-ignored SIGINT stays ignored in the command, and that SIGTERM sent to us reaches the command and comes back as result.signal. A child killed by SIGINT should give signal set together with the kill text, and the exact status message text should be covered as well.